Several of the interface tests depend on the process-wide port-name prefixes being loaded with their defaults, but each test sets this up by hand. Some tests are standalone, do not use the shared fixture, and so miss its scratch directory, fresh request state and cleanup. Whether a test sees the default prefixes therefore depends on it remembering to load them, and possibly on which tests ran before it. Every interface test should start from the same known state: a scratch area, a fresh request and the default prefixes, with no per-test setup to forget.

Today `IntfTest::SetUp` creates scratch "1" and calls `fresh()` for a new request with an empty HDF and row counters. It does not touch the prefixes. `StatusLineToRow` uses the fixture but still calls `load_prefixes(std::nullopt)` itself. `PortName.KnownParseAndMedia` and `PortStatus.ParseFillsEachOutputWithItsColumn` are plain `TEST`s that load the prefixes on their own and get no scratch directory and no `cgi_destroy` teardown. The prefixes are global state. A test that sets non-default prefixes, for example through the `prefixes()` helper, probably leaves them in place for the next test unless that test reloads them. So correctness depends on each test remembering one line.

I'll move `load_prefixes(std::nullopt)` into `SetUp`, after the scratch area and `fresh()`. I'll also turn the two standalone tests into `TEST_F(IntfTest, ...)`, renaming them `PortNameKnownParseAndMedia` and `PortStatusParseFillsEachOutputWithItsColumn` so the old suite names survive in the test names. The per-test calls then go away. I could instead keep the standalone tests and add a separate small fixture just for prefixes. That would split the setup into two places, and nothing is gained by skipping the scratch directory and request state, so one fixture is simpler. Tests that set up custom prefixes will still override the default after `SetUp` runs, so their behaviour should not change. I still need to check whether any of them relied on prefixes left over from an earlier test.

`PortSet.ParseMarksPortsByNumberAlone` stays a plain `TEST`. It seems to match ports by number alone, so it probably does not depend on prefixes, but I'll confirm that before leaving it. Moving the two tests into the fixture also means they now fail early if `scratch_create("1")` fails. That is acceptable, since the other interface tests already do. While in `PortStatusParseFillsEachOutputWithItsColumn` I'll also compact the building of `got` onto one line. Parenthesising `" " + std::to_string(slot)` makes it a `std::string` before `w[0]` is added to it. The output text stays the same: name, space, then slot:port:sub.

The tests keep their case tables and assertions unchanged. What they should pin down afterwards is that each test passes on its own and in any order, whether run singly with a filter or shuffled, without any per-test prefix loading. The expected rows and parse results should stay exactly as they are.